The tests for the ImageView control can only build a fresh instance through the fixture's constructor. That is fine for one control per test, but it blocks tests that need a second control or that rebuild one mid-test, such as checks on the opacity image attributes across instances. We want a reusable way to create an instance as the host would, and test access to the control's opacity attributes handle, so these cases can be covered without copying setup code.

Right now the ImageViewTest constructor does all of the "host creates a new instance" work inline. It sets the site's pixel size, calls UserControl_Initialize and UserControl_InitProperties, points site.control at the view, and clears events, repaintRequests and notices so each test starts from a clean record. Because that sequence sits inside the fixture constructor, a test cannot run it on a second FakeSite/ImageView pair. I could copy the sequence into each test that needs it, but that spreads the setup around, and the copies would drift apart as soon as the setup changes. So I'll pull the sequence out into a free inline function, createInstance(site, view, w, h), and have the constructor call it. The fixture then behaves exactly as it does today, and other tests get the same path. The order matters. site.control is set after initialization, so the Resize hook in FakeExtender::Height is not triggered during setup. The recorded state is cleared last, so anything the setup itself records gets dropped.

I also need ImageViewTestAccess to read m_hAttributes, the opacity attributes. Only the picture attributes are reachable today. I'll add opacityAttributes next to pictureAttributes. Any second instance still needs UserControl_Terminate called on it, because only the fixture's destructor does that, so tests that build one must clean it up themselves. New tests should check that the opacity attributes handle is correct on a freshly created instance.